When a scripted run lists what the screen offers, a text view shows up as one control and nothing more. Its links, which open other pages when clicked, are invisible to a driver outside the program. The driver can only click a text view blindly and cannot reach the links a user would follow. The listing should also name each link the user currently sees, including in a scrolled text, and give the spot where a click actually follows it. A hidden view should offer no links.

Today the control listing walks the active form's visible, enabled controls. For each one it records the kind, the name and the hot spot, and that is all. TextView keeps its links in hotAreas, a list of entries holding a region and a target. Its hitTest maps a point into text coordinates, using scrollOffset and, when preparedMap is set, the text region's origin. The links are real click targets, but nothing exposes them.

I'll add a virtual hook on qelControlObject. It does nothing by default and lets a control report areas that act on their own, in form-local coordinates. qelListActiveControls then calls it after each control and shifts the areas by the listing's origin. That is better than special-casing TextView in the listing, which shouldn't need to know the internals of each control.

TextView's override returns nothing when hotAreas isn't a list or the view is hidden or disabled. Otherwise it clips each link rectangle to the intersection of the text region and the hot spot, because lines scrolled beyond that are clipped and hitTest refuses them. The rectangle is shifted the way hitTest shifts a point. A link whose clipped rectangle is empty is skipped. A link takes its target as its name when the target is a string. Otherwise it is named from the view's Name and the link's number.

Getting the sign of the scroll shift right is the subtle part. The test should pin down that the listed centre really hits: hitTest gives 1, and GetContext returns the target. The test builds a text five times the view's height, with a link on the first and last lines. At the top only the first link is listed. After End only the last one is listed, inside the view's bounds. Once Hidden is set, nothing is listed.